When a database file is opened through a symbolic link, the engine keeps its rollback journal, write-ahead log and shared-memory index beside the real file, not beside the link. Today, checking for a leftover journal through the link's name finds nothing. Rolling one back through that name misses it too. An interrupted save reached through a link should be found and rolled back like any other.

Today companion_paths, look_beside and roll_back_journal add "-journal", "-wal" and "-shm" straight onto the name they are given. When that name is a symbolic link, the engine puts its companions next to the target instead. So look_beside reports the file as clear while a hot journal sits beside the real file, and roll_back_journal looks for the journal in the wrong folder. It also checks write access on the link's folder rather than the target's. I want one place that turns a name into the file the engine actually works on. That place should resolve the name only when it is a symlink, using canonical, and fall back to the given name if resolving fails. Paths that are not links then stay exactly as they are now.

The three functions should resolve first, and the comments should say the companions sit beside the file a link names. The Companions::companion string will then carry the resolved path, not the given one. Callers that compare against or print it probably need a look. A test should build a file in a subfolder and leave an interrupted save. It should then reach the file through a link elsewhere and check that look_beside reports a hot journal at the canonical path. After roll_back_journal through the link, the contents should match the state before the save and the journal should be gone.